Today the planner works out which periods are cheap, and turns the timing rules into small integers, several times for one request. It counts cheap periods itself, and then the exact search and the literal search each redo the same per-period comparison and rule clamping. These copies can drift apart. The cheap flags and rule limits should come from one place, computed once per request, and every search should use that same result.

Right now `plan` loops over the prices to count those at or below `low_price_threshold`. If every period is cheap, or `min_selections == n`, it builds the full index list with `std::iota`. Otherwise it passes the raw prices, the threshold and the `TimingRules` to both `exact_search` and `literal_search`. Inside, `integer_series` and `approximate` each fill `n`, `min_block`, `min_size`, `max_gap` and `max_start` and the `cheap` flags their own way, with the same clamps against `prices.size()`. I will split `integer_series` into a rule-only step, `series_rules`, that sets those fields and the cheap flags and leaves the values empty. `plan` calls it once and hands the resulting `IntegerSeries` to both searches. `integer_series` then only adds the scaled values, and `approximate` just copies the rules in. I do this instead of just keeping the count in `plan`, because a count in `plan` still leaves the two searches with their own copies.

The all-cheap test becomes "no zero in `series.cheap`". That matches the old count equalling `n`, and for `n == 0` both conditions hold. The full-index answer now comes from `every_index(n)`, which I still need to check gives the same result the iota did. The search headers drop `timing_rules.h` for `integer_series.h`. In the literal search I will also make `main_sum_` a local, since only one call uses it. Tests should pin down that the all-cheap and min_selections shortcuts still fire, that a large `max_gap_from_start` is still clamped, and that the exact and literal searches give the same picks as before.